The conjugation table's interface carries more than anything uses: `fromText` builds an error report for incomplete lines that no caller reads, the table exposes a count and a list of infinitives that nothing needs, and the negation check takes a whole phrase when it only ever wants one form. The interface should be trimmed to what is actually used, with the table's content behaving exactly as before.

`ConjugationTable::fromText` splits the text into lines, skips blanks and `#` comments, and drops any line with fewer than seven non-empty tab-separated fields. When an `error` pointer is given, it also appends a French message with the line number for each dropped line. That numbering is the only reason the loop uses an index. I plan to remove the parameter and loop directly over the lines. Incomplete lines are still skipped silently, and the header comment will say that the tests check the table against a reference line by line, so a lost line is still caught there. `size()` and `infinitives()` go from the header. I need to search every caller, tests included, for these two and for the `error` argument.

`isNegation` currently runs `spokenPart` on its argument before calling `bare`. I want it to take the form itself and only apply `bare`. Every call site must then pass a form that has already had `spokenPart` applied. I still need to check those call sites, or "pas" with a spoken or written annotation would stop matching. A test should confirm that negation is still detected for the forms the callers pass, and that a line missing a field is left out of the table while the lines around it load normally.